Logging in without TLS should only ever reach this machine. Today a name such as localhost may resolve to addresses that are not loopback, and a plain-text login would then go to them with the password. When no TLS is used, the client should connect only to local addresses of a loopback name. It should fail clearly if there are none.

Right now TFramedSocket::Connect resolves the host and passes every resolved endpoint straight to asio::async_connect, which tries them in order. Clear-text logins are going to be allowed without TLS only for loopback hosts such as "localhost" or a loopback literal, unless AllowClearTextLogin is set. That check looks only at the name, but resolution can still hand back a non-loopback address for it, perhaps through a hosts file or resolver setup. So the check on the name alone does not keep the connection on this machine. The filter has to act on the resolved endpoints, inside Connect.

I'm adding a loopbackOnly parameter that defaults to false, so the other callers behave as they do today. When it is set, I collect only the endpoints whose address is_loopback() into a vector and hand that vector to async_connect. If none are left, I throw an EOleError saying the name matches no address of this machine. The caller that opens the login channel passes true when the CA file is empty and the host is a loopback name. With TLS, certificate verification does the work. A test should resolve a name to mixed addresses and check that only loopback ones are tried, or that the error comes up.